songwhim can only pick loose tracks from the whole library. I can't keep a playlist to part of my collection, like a genre folder or a word in the path, or keep out things such as live recordings. I can't ask for whole albums played in order. Over many runs, the same tracks keep coming back while others never turn up. I want options for these: -only TEXT and -skip TEXT (repeatable, any case, with skip winning), -albums N, and -fresh. Each should pick fairly whether or not -shuffle is given. The help text should explain all four. A run should stop with an error when an option lacks its value.

Today ScanOptions walks argv and matches each argument against a known option with SameNoCase, but for "-tracks" it passes 7, a length that leaves out the terminator, so "-tracks" also matches longer words that begin with it. For each one it recognises, it sets a field in PlaylistChoice or GotoMode and prints what it did. It returns nothing, so Run can't tell a good command line from a bad one. The selection logic itself lives elsewhere in new playlist code: a track filter, an album picker, and a played record kept as LIBRARY.played. My part here is the command line and the help.

I'll put the four new options in a helper, ScanSelection, in an anonymous namespace rather than growing the loop further. It takes the argument, the value after it (from ValueAfter(argc, argv, n)) and the choice. -only and -skip push their text onto vectors, so giving either more than once accumulates. -albums reads a number and refuses a missing value, an empty one, or anything not above 0. -fresh just sets a flag. Each failure goes through a small Lacks helper that prints "needs ..." and returns false, so the messages share one shape.

ScanOptions becomes bool. I fold each result in as `ScanSelection(...) && whole` rather than returning at the first failure. Putting the call first means it runs even after an earlier error, so every option and every missing value gets reported in one run. Run then checks the result, flushes output and returns 1 before probing any files. The header comment and declaration must change to match. The usage text gains a second synopsis line, one entry per option, a note that the picks are kept in LIBRARY.played, and a line saying these options pick fairly with or without -shuffle.

One edge needs a look. The loop doesn't skip past the value it just consumed, so the value is matched as an argument on the next pass. That is harmless for plain text, but "-only -fresh" would take "-fresh" as the text and also turn fresh mode on. I should check whether ValueAfter refuses option-like values, the way the existing -tracks handling probably relies on. It is also worth checking that the value after -fresh is simply ignored.

Tests should cover several things. -only or -skip given last with no value makes ScanOptions return false and print the "needs" message. -albums 0 and -albums with an empty value are rejected. Repeated -only values all land in choice->only in order. A bad option still lets later options be scanned. The filter's case rules and the album draw have their own tests, so here I'd pin the option layer and Run's exit code of 1.